When a calculation produces a formula line wider than its pad, the finished line can come out drawn for the pad's old size, shifted left or clipped, instead of shown whole at its fitted width. Each finished result line should appear whole, drawn at the size it ends up with. The error box should also take its wording from the app's own messages, not the library's.

In Form1::Calcular, every finished result line is drawn with pad->P() first, and only then does resultado_->fitToText(resultado_->upperBound()) resize it. The fit probably relies on FormulaPad::drawnTextWidth, which reads the extent of the last picture, so it has to come after P(). But P() uses the pad's current width, and a text wider than the pad is drawn shifted left by whole cells. So the picture that stays on screen is the one made before the resize. I want to fit first and draw afterwards. For that, the pad has to report the width its formula needs before anything is drawn. FormulaPad will build its FormulaScene in a scene() helper, and textWidth() will measure the extent from that scene. fitToText then needs to call textWidth, which I still have to confirm.

An unfinished last line is still neither fitted nor drawn, so it keeps the picture it was created with. A test should check that a long finished line, after Calcular, is drawn unshifted at its fitted width. It should also check that textWidth equals the drawn extent once P() has run. For errors, the message box will take its text from the app's ErrorMessage(result.error) instead of factorix::MessageFor.